The preview decodes the HEVC stream from the simulator entirely in software, even on machines whose graphics hardware could decode it. That costs CPU and may add latency. It should decode in hardware when the machine supports it and fall back to software otherwise. The status bar should show which decoder is producing the current pictures, so users and testers can tell which path is active.

Right now the layer holds a `std::unique_ptr<HevcDecoder>`. It uses the null state of that pointer as its "open" flag: it decodes only when the pointer is set and the format matches, and a non-key delta frame sets `requiresFlush_` only if a decoder already exists. `openDecoder` resets the pointer, then asks `HevcDecoder::open` for a new one from the configuration record. Nothing in that path can reach hardware. I'm replacing the pointer with a `DecoderBackendSelection` that owns the choice between hardware and software and is built from a `HardwareDecodingProbe` passed into the constructor. Injecting the probe lets the renderer give it a real `VaapiDecodingProbe`, and lets tests point one at an empty folder.

The selection object always exists, so the old pointer check no longer tells me whether a stream is open. I need a separate `decoderIsOpen_` flag to keep the same key-frame and flush rules. `open` may choose a different backend for each stream. `decode` now receives the whole sample instead of raw bytes, since a hardware path probably needs more than the bytes. Each picture records `decodedBy`, which the view uses to signal a backend change to the status bar. The existing layer tests should build the layer with a probe that has no render nodes, and assert that every picture reports software.